The checks on the current datetime — whether it is set, making sure it is set, and reading it — are out-of-line calls that callers in other files cannot inline. They run often in date-time code and do almost nothing, so callers should be able to inline them. Behaviour must not change: unset until first need, and the 1854 clock error still reported.

Today g_current sits in this file's anonymous namespace. It starts with its milliseconds slot at 65535 as a "never set" sentinel. current_is_set, ensure_current and current are ordinary functions defined here, so every caller elsewhere pays a call just to compare one field or return a reference. To let the compiler inline them, their bodies have to live in the header. That forces two things. g_current moves out of the anonymous namespace to get external linkage, and the header declares it extern. The sentinel constant moves to the header as a constexpr, so the header and this file share one value instead of keeping a private copy here.

I prefer this to relying on link-time optimisation, which the build may not enable. The cost is that g_current becomes writable from any file. The header comment should steer readers to current(), which probably needs its own inline definition in the header; I still need to check that. Inside this file, set_current_now and field_or_current keep using g_current directly. A test should pin down three things. A fresh state reports unset. ensure_current reads the clock only on first need. When the clock read fails, it returns 1854 and the datetime stays unset.